Messages a command shows while its transaction is still open can appear with the lens file still held. The save avoids this only through its own separate wrapper, and other commands do not. Every command's messages should wait until its transaction has ended.

Today MenuFileSave_Click declares an app::MessagesAfterCommand before its app::CommandTransaction. Because of that order, the held-back messages are shown only after the transaction ends and the lens file is free. This works only if every command remembers the second object and declares it in the right order. Commands such as TextUnits_Click, which opens a bare db::Transaction, have no such guard. I want CommandTransaction itself to hold back what is told until it has ended. With that in place, the save's separate object is redundant, so I drop it and its include and fold the explanation into the transaction's comment. Keeping both would probably only nest two deferrals, but it invites the same ordering mistake elsewhere.

Other places need to move with this. TextUnits_Click should switch to CommandTransaction, rolling back and checking skippedSteps in case the transaction could not begin. loadCurrentRow should leave the transaction out while a library insert is completing, since that step asks before it writes. A test should pin down that a save's message is shown only after its transaction has ended, including when the commit fails.